The test sources are not in the project's formatter style. The key-posting helper runs past the column limit, and a continuation line in the stop-control click test sits one column off its opening parenthesis. The file should come out unchanged when the formatter runs, so formatting checks pass and reviews show only real changes.

PostKey posts a QKeyEvent for KeyPress with Qt::NoModifier. Its text is "\x1b" for Qt::Key_Escape and "a" for any other key, and the whole postEvent call sits on a single line that is too long. In BusyLetsNoUserCommandInButTheStopRequest, the posted MouseButtonRelease event on the stop widget has its second argument line indented one column past the open parenthesis of the QMouseEvent constructor. The formatter would change both.

I'll apply what the formatter wants. The postEvent call breaks after its opening parenthesis, and the widget and new QKeyEvent go on one continuation line. The QMouseEvent arguments move left by one column to line up with the parenthesis. Nothing about the events changes: the key, modifier and text are the same, and so are the button, position and the expectation that stops reaches 2. The companion files are being reformatted in the same pass too. No new test is needed. The existing ProcessMessages tests only need to pass as before.